Three problems show up when the program starts or loses focus. With no display available, SDL quietly switches to a driver that shows nothing, and the program runs invisibly. It should fail to start and say why, unless someone deliberately asked for a headless driver such as offscreen.

When the configured full-screen resolution isn't offered, the frame can end up cropped or stretched. It should always be shown whole, with black bars where the aspect differs.

While the window waits inactive, music and movies pause but the millisecond clock keeps running, so charts run ahead of their paused music.

Today `InitializePlatform` creates the window with `SDL_WINDOW_FULLSCREEN` in its flags when not windowed. Only afterwards does it try `SDL_SetWindowDisplayMode`, and if that is refused it just logs a line. `ChangeWindowMode` toggles `SDL_WINDOW_FULLSCREEN` directly. `WaitWhileInactive` pauses audio and movies and blocks until the window is active again. `GetMillisecondClock` measures `steady_clock::now()` against the start, so the whole wait counts as game time. Nothing checks which video driver SDL ended up with.

The clock fix belongs in the clock itself, so that every reader agrees, movie threads included. I'll add `StopClock` and `RestartClock` and call them on either side of the pause in `WaitWhileInactive`. Stop goes before audio and movies pause, and restart goes after they resume. The clock keeps a stopped flag, the moment it stopped, and the total time spent stopped. While stopped, a read returns the time at which it stopped. After a restart, the stopped time is subtracted. Movie threads read the clock, so all of this sits behind a mutex. Both calls return early if already in the wanted state. The test-switch path that derives time from presented frames stays as it is.

For the missing display, after SDL's video init I'll check `SDL_GetCurrentVideoDriver`. A null result counts as failure. Any driver other than offscreen or dummy is a real display. If it is one of those two, it is acceptable only when the `SDL_HINT_VIDEODRIVER` hint names it. That hint is a comma-separated list, so I'll split it and compare each entry case-insensitively. Otherwise I log a "No display" line that suggests `SDL_VIDEODRIVER=offscreen`, tear down, and return -1. That way nothing is left up and a later pump also reports failure. The log presumably reaches standard error, which the process test relies on.

For full screen, the window will always be created windowed and shown, and a shared routine will be used both at start-up and from `ChangeWindowMode`. It asks for the closest display mode and accepts it only if the width and height match exactly. It then sets that mode and switches to exclusive full screen. If the resulting window size is not the wanted one, it falls back too. In the fallback it keeps SDL's error text, or a generic reason, and switches to `SDL_WINDOW_FULLSCREEN_DESKTOP`, logging the desktop size. If even that fails, it goes back to a window. I'm choosing this over merely logging the refused mode, as the current code does, because that leaves a frame that may not fit the screen. The scaling itself comes from `SDL_RenderSetLogicalSize` with the configured size, set once the renderer exists. That keeps the back buffers at their size and gives letterboxing for free. The error is cleared first so a stale message is not reported as the reason.

The process-spawning test helper needs two additions: unsetting named variables (DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER) and redirecting standard error to a file.

The tests should pin down the following. Running with no display and no driver asked for exits with status 255 and says why on standard error. Asking for offscreen starts normally. In-process, `InitializePlatform` returns -1 with a "No display" log line and then succeeds once offscreen is set. For the clock, a test loses focus and blocks in `ReadKeyboardState` for several hundred milliseconds. It checks that the clock barely moves during and across the wait, then advances again shortly afterwards. The existing inactive-window tests can share a small setup helper.